When a plot window hides, the dialogs and linked windows opened by its trajectory tools stay on screen. This also applies to its tool dialogs and to the sliders of the derived plot window. They should all hide together with the window. The 3D windows and their ini file also need to know two things: whether a given initial-value dialog is showing, and each time window's background colour.

Today TPlot11Win::HideWindow only asks the analysis tools to hide before calling TPlot1Win::HideWindow. The trajectory tools' IVP dialogs and their shown linked windows (time, phase) are left visible. So are the dialogs registered through AddToolDialog and the trajectory and curve sliders of TPlot111Win. The trajectory-tools interface has DiagramReplaced and Close but nothing for hiding. I am adding a virtual Hide to that interface with an empty default, and implementing it in TWindowTrajectoryTools. That implementation hides each non-null dialog in dialogs_ and every window that ShownLinkedWindows returns. Hiding is the right step here, not Close, because the user expects everything to come back when the window shows again. I am also moving HideWindow next to the tool-dialog code, so it first calls toolDialogs_.HideAll and then the trajectory and analysis tools. TPlot111Win overrides HideWindow to hide its sliders before chaining to the base.

While I am in this code, I am adding two queries for the 3D windows and the ini file. IsIvpShown is true only when the dialog exists and is not hidden. TimeWindowBackground returns Roles().Role(0) of the time window, or 0 when that window is not open. Null dialogs and unopened windows are the edge cases. A test should pin three things. Hiding a Plot111 window with an open IVP dialog, a shown time window and the sliders leaves every one of them hidden. IsIvpShown then reports false. TimeWindowBackground gives 0 for a window that was never opened.